The library version probe can report a truncated version when the tag it looks for, such as "mpv 1.2.345", falls near the point where one read of a large library file ends. The cut-off version is taken as found, and because the first tag found wins, the real one is never seen. Separately, a file name like "libfoo.so.1.2.3…" with a very long run of numbers yields an unbounded version string. The probe should report the whole version wherever a read ends, and should never report more than 32 characters from a file name.

The scan reads the file in chunks of kChunkBytes (1 MiB) and keeps a tail of `keep` bytes to carry into the next read. For each tag that is not yet found, it runs TaggedVersion over all held bytes. A tag lying in that kept tail can therefore be matched with only part of its version available, for example "1.2" out of "1.2.345". That short result fills `found`, and since the first tag wins, the full match in the next read is ignored. NameVersion also consumes digits and dots with no limit, even though kVersionSpan already says a version spans at most 32 bytes.

Making the kept tail longer would only shift the boundary. What I want is to not judge a tag that starts inside the kept bytes until the next read, unless this read is the last one. So the search takes an upper bound on where a tag may start: `held - keep` before the end of the file, and `held` at the end. TaggedVersion keeps its signature and calls the bounded form with the whole length. NameVersion stops at kVersionSpan characters. One edge case is a file that ends just after a version sitting near a boundary. At the end of the file the bound has to be `held`, or that tag would be skipped. I need to look at how the loop decides it has reached the end.

The tests slide the tag start across the range from 16 bytes before the first 1 MiB boundary to 64 bytes after it. Each position must give "1.2.345" and never the later "Lavf" tag. A second loop ends files at sizes just past the first chunk, where the version is the file's final bytes. A name test with four ten-digit groups expects exactly the first 32 characters.